The desktop stamp always floats above every window, can always be dragged, and sits at a fixed point on the screen. Users want it to behave like a real desktop widget: on every desktop, out of the taskbar, never taking focus. They want to choose from its menu whether it stays above or below other windows, and to lock it in place. Its place should survive monitor or panel changes and size changes. Dragging should also work on Wayland. Several named stamps should each keep their own settings, and a new stamp should not land on top of an existing one.

Today the window is created with the Tool, frameless, stays-on-top and no-shadow flags. Its place is one "Place" key turned into a point by host::StampPlace, using the available geometry of each screen, primary first. Dragging records grab_ as the pointer minus pos() and moves the window with move(). On release, host::StampPlaceText(pos()) is saved. On a new size, ShowStamp only calls setFixedSize. Nothing reacts when screens come or go, the layer cannot be changed, nothing can be locked, and every stamp shares the same keys.

Relying on pos() is the weak spot. The window system reports a window's position late, and until the window manager has placed the window it reports it wrongly. So a drag or a resize that starts from pos() can jump. I will keep our own idea of where the stamp stands in at_, and change position and size together with setGeometry. A resize alone would keep a top-left corner the window system may not have reported yet. A fixed point is also the wrong thing to store once monitors change. I will store a place tied to the nearest screen corner instead, through host::PlaceOf, host::PlaceRect and host::PlaceText in the place module, which now has to offer a StampPlace type and a ScreenArea carrying name, geometry and available geometry. StandAtPlace rebuilds the rectangle whenever availableGeometryChanged, screenAdded, screenRemoved (queued, so the screen list is already updated) or primaryScreenChanged fires, but only once placed_ is set.

For the layer, setWindowFlags is the obvious call, but it hides the window and shows it again wherever the window manager likes. So SetAbove toggles WindowStaysOnTopHint and WindowStaysOnBottomHint with overrideWindowFlags and pushes the flags to the QWindow directly. The desktop-widget states must be set before the first map, while the window manager still reads a window's starting states. That means showEvent calls desktop::MarkAsDesktopWidget once, guarded by marked_. WindowDoesNotAcceptFocus joins the flags. On Wayland a client cannot move its own window, so the press hands over to startSystemMove. Elsewhere the drag starts from the X server's origin via desktop::WindowOrigin, because the window manager may have moved the window by keyboard. It moves by the pointer delta and snaps into the available geometry of the screen under the pointer with host::SnapInto.

Each setting key now goes through Key(), using a keyPrefix_ given to the constructor (empty for the unnamed stamp). Alongside the place I store an "Area" rectangle. When a stamp has no stored place, it scans the store for other keys ending in "Area", and host::BesideOthers steps it aside from those areas. The result is saved right away so the next new stamp steps aside from this one. A locked press does nothing. The menu gets an exclusive above/below pair and a lock toggle, saved as "above"/"below" and "1"/"0". StoredAbove and StoredLocked read these back and return no value for anything else. An optional extendMenu_ hook lets main add entries such as start at login.

Elsewhere, the header needs the new members and API, and main has to pass the prefix, apply the stored layer and lock, and set the menu extender. The old grab_ goes away. The DesktopWindow helpers and the place functions must exist in their own files. A save failure still has to be reported once. Both the place and the area writes now count toward that.

Tests should pin down several things. The place must survive a reported-late position. A resize of the stamp must keep its corner. A new unnamed stamp must avoid another stamp's stored area. A locked stamp must not move on drag. The layer choice must persist across restarts. Snapping must never let the stamp go past the screen edges.